The drop-down benchmarks time our detail drop-down against Qt's list view, combo box popup and model search, and compare a small list's repaint with a large one's, but nothing proves that both sides of a pair did the same work. Only our type-ahead checks its own answer; the openings, the peer search and the repaints leave nothing to compare. A side that opens empty, never paints or finds the wrong item could still post a flattering ratio. Each pair should confirm both sides showed or found the same thing and fail loudly if not. The first open pair should also carry a ratio goal of at most 1.5.

Today DetailDropDown_OpenToFirstFrame and QListView_ShowToFirstFrame each open their list, wait with untilPainted for a new paint, and hide again, ignoring what untilPainted reports and what the list showed. DetailDropDown_TypeAheadKey is the only one that checks anything: it calls SkipWithError unless ItemIndex() equals itemCount(). QStringListModel_Match builds its result inside the loop and drops it. DetailDropDown_Repaint renders the panel into a QImage that is never cleared, so even if I hashed it, the untouched pixels would be whatever memory held.

I want the same approach the other drop-down, button and CSV benchmarks now use: every side hands its result to bench::sameResult under a group name, and a side that differs from its partner stops with an error. That beats adding more per-side checks like the old type-ahead one. A per-side check only proves a side matches what I expected, not that it matches its peer, and I would have to write an expectation for every pair. A shared comparison covers every pair the same way.

For the openings, the result is bench::shownList of the items, the first row in view, and whether every opening painted. I accumulate painted across iterations with && so a single missed frame counts. On our side I also require DroppedDown(), so a drop-down that painted without opening fails. The first row comes from ItemAtPos on the panel, at a point in the selector's viewport mapped into the panel, so it reflects scrolling. The list view uses indexAt near its top-left corner. The items come from the selector's Items() captions and from bench::rowsOf for the view. Both start at -1 so a side that never runs can't match by accident. I need to confirm Panel() hands back a reference, since I'm binding it directly, and drop the dereference in the repaint benchmark to match. QComboBox_ShowPopupToFirstFrame passes through the shared combo helper, which now needs a group argument: "open" here, "popup" in the other drop-down benchmark.

For the search, ours leaves ItemIndex() and the peer leaves the row of its first match, or -1 when nothing matches. So I hoist found out of the loop. This replaces the hard-coded comparison with itemCount(). I should check that the model's first "z" match lands on the same row our type-ahead picks, since the old check implied it sits at index itemCount().

For repaint, I fill the image with transparent before rendering and digest its bytes. The pair is 100000 items against 1000, and only the rows in view are painted, so the same first rows should give the same picture at either size. The labels carry state.range(0) so a mismatch names the size.

The header comment should say what each side leaves and what a mismatch does. It should also note that both sides keep state between openings: our items and their row size until the items change, and the view's model and uniform row size. That way nobody reads the timing as a cold build. The first pair gets its goal of at most 1.5. To test, a smoke run should pass every pair. Then I should break one side on purpose, say by hiding before the paint or searching for another letter, and confirm the benchmark stops with an error instead of reporting a ratio.